The file explorer has no way to search for records across the workspace. A user has to browse folder by folder to find something. The app should build a search catalog in the background without stalling the UI, and say in the status line when that index is incomplete. It should also let a user reveal a found record, which opens its folder and selects its row even in a large folder that is still loading.

Right now the controller's constructor builds places, creates the remote browser and loads the start folder. sync collects outcomes, takes the listing, rescans and announces service progress. Nothing indexes records. I want a RecordSearch owned by the controller and started in the constructor before the first load. It has to advance in small batches, so I step it from sync and also from load. The UI would report needs_idle_sync while search_has_work is true, and that keeps the passes coming without one long blocking walk. An incomplete batch reports this through the status line. Rescan is the periodic hook, so the search also gets polled there. The poll goes after next_refresh is set and before the early return for loading, rename or drag, so it still runs while the rows are held still.

Reveal has an edge case. The target row may not be listed yet, for example in a big folder still streaming in. So I keep a pending reveal with the record, its path and the location where it was asked. select_revealed runs right after take_listing, and once the row is present it selects it. A test should pin down that the row is selected after a late listing arrives. It should also check that a pending reveal from another location is not applied, which select_revealed probably needs to compare against.